When printing tablature, the left margin and the title's top position are fixed device pixels. At printer resolutions they come out as only a millimetre or two, so the title runs into the page header. Margins and title placement should scale with the page, as the rest of the printed layout already does.

PrinterTabGeometry already derives almost everything from the page. UsableWidth is pageWidth minus a tenth of it, LineSpacing is pageHeight / 60, StaffHeight and FirstStaffTop follow from those, and DurationGap is scaled from the screen's 7 pixels. LeftMargin = 50 and TitleTop = 110 are the odd ones out. They are screen-sized numbers applied to a device with many more pixels per millimetre, so they shrink to almost nothing on paper. I'll make LeftMargin centre the usable width by taking (pageWidth - UsableWidth) / 2. That keeps the staff inside the page without a second magic fraction. For TitleTop I'll use the same trick as DurationGap: scale a screen value by LineSpacing / 15, with the multiplication done first so integer division doesn't truncate early.

The PrinterGeometry FollowsThePage test checks exact values for a given page. It should also pin LeftMargin and TitleTop to their page-derived numbers. I still need to check whether anything else reads these fields and expects the old constants.